Bold text in the station UI's "_Air Zepra" font, including the darkness label's giant word, comes out as the regular face artificially emboldened by the renderer. Bold, extra-bold and black weights should draw from a real bold face, in both production and development builds.

configureStationApplication adds a list of application fonts from the resources. For _Air Zepra it adds only _AirZepra-Regular.ttf, after a MardelQA.ttf entry that is deliberately absent and fails quietly. With no bold face registered, Qt synthesizes bold by emboldening the regular outlines whenever a weight of Bold or heavier is asked for. That is the cause. The fix is to register _AirZepra-Bold.ttf from the resources next to the regular one, rather than tweak weights in the UI. The resource file itself has to be added to the resource collection. The development fallback, addDevelopmentFont, also loads the face from build/fonts when the system lacks the family. It needs the same pair, so I loop over both face files there.

The tests should pin down several things. The resource must exist. The family's styles must include "Bold". Normal must draw weight class 400 from the face file's OS/2 table. Bold, ExtraBold and Black must all draw weight class 700, so the match picks the real bold file instead of a renderer-emboldened regular.